The compressor always decides on its own whether a frame's references may bend, meaning they cover content that repeats with scattered differences. Users have no switch to turn this off. They need one to make frames that readers as old as 1.1 can restore, since only newer readers understand bent references. The command line should accept --no-bend to turn bending off and --bend to keep the default, which stays on.

Today apply() handles the window through the longId and noLongId codes, which set windowLog and windowChosen. Nothing reaches the library's bentReferences frame option. Settings is getting a bends field that defaults to true, and frameOptions is getting a line that copies it into options.bentReferences. What is missing is the command-line side: the help text, the option table and the codes. I am modelling it on the --long/--no-long pair rather than a single valued option like --bend=yes. A paired negative flag matches what users already know from --no-long. So I add bendId and noBendId as codes 8 and 9, after noLongId. Both share one case that sets s.bends to whether the id is bendId. Given both, the later flag probably wins, like every other setting assigned in apply. Neither takes a value.

One subtlety: the library only bends references when there is a window, so --no-long probably makes --bend moot. The help text should not promise more. It says --no-bend gives frames that 1.1 restores. A test should check that --no-bend produces a frame without the bent-references flag bit, that the default and --bend set it, and that the last of the two flags applies.